Regex elements, like caseless literals, caseless keywords and quoted strings, run the engine's generic method bodies. Those bodies go through the virtual, out-of-line try_match_at at every position. Regex methods should get their own bodies that match in place. Matching must not change at all, including UTF-8 boundary handling.

Today RegexElement::try_match_at is defined in the source file. It rejects a start that is not a character boundary, and runs the anchored RE2 with ANCHOR_START on the slice from pos. It then rejects a match whose end falls inside a character. REGEX_BODIES is just COMMON_BODIES, so every method pays a virtual call per position. To give regex its own bodies, the rule has to be visible and inlinable where those bodies live. I'll move it into the header as a non-virtual noexcept member, and make try_match_at forward to it. That keeps one copy of the rule, rather than a second copy in the engine that could drift. I should confirm that RE2::Match cannot throw before I mark it noexcept.

The definitions of REGEX_BODIES and the caseless and quoted-string bodies leave the shared file, so they need new definitions elsewhere. The quoted-string scan also needs to report where it gave up. Tests should check that the new bodies agree with try_match_at for starts not on a character boundary, for matches ending inside a multi-byte character, for empty matches, and for matches at the end of the text.